Tests and the program entry point load and run the login window through the generic template helpers, LoadWindow<LoginWindow> and RunProgram<LoginWindow>. They should instead start it through the dedicated login-flow entry points, so every caller shares one start-up path and stays consistent as that flow changes.

Right now this test file's Start() helper calls LoadWindow<LoginWindow>(), and escEndsTheProgram's child process runs RunProgram<LoginWindow>() and exits with its result. The program's main, the other test fixtures and the standalone harnesses all make the same generic calls. Login is moving behind its own entry points in windows/LoginFlow.h, LoadLoginWindow and RunLoginWindow. Callers that still go through the generic templates would bypass whatever that flow sets up, so every caller has to switch. A per-file wrapper would not help; the shared functions are the point.

In this file that means including windows/LoginFlow.h and swapping the two calls. AliveWindow<LoginWindow> and kvtest::Activate stay as they are, and Start() still returns nullptr when loading fails. The escape test should still show that Escape in the username box ends the loop and that the exit code is passed on. The other test files, harnesses and main need the same swap.